When a paste is clipped at the canvas edges, a paste is refused, or a typed character is rejected, the status bar says so. That note disappears as soon as the pointer passes over a menu or toolbar item. The note should come back once that hover prompt goes away, for the rest of its time, so the user doesn't miss it.

Today the view and the typing input each look up the main window and call statusBar()->showMessage with their own timeout. A toolbar or menu status tip replaces that temporary message. When the tip clears, the frame's messageChanged handler only restores the idle ready text. Nothing remembers the notice, so it is lost. A per-call timeout can't solve this, because the status bar keeps only one temporary message. The frame has to own the notice. So I'm making the view emit a noticeRequested signal, which the frame connects to a ShowNotice slot. That slot records the text and a QDeadlineTimer deadline. When the status bar clears, the frame re-shows the notice for the remaining time if enough time is left, beyond a small grace period. Otherwise it clears the notice and shows the ready text. This also removes the duplicated status-bar code and the separate timeout constants in the view and typing input.

In the paste-cut test, I'll send a QStatusTipEvent with text to the frame, then one with an empty string. This mimics a hover prompt arriving and leaving. Then I'll check that MessageText still contains the clipped-line notice. This probably relies on the status tip reaching the status bar's showMessage/clearMessage path and MessageText reading the message pane, which is worth confirming.